The game is gaining sound: each loop iteration of a battle will be listened to, and a set of sound effects will be synthesised once at start-up. The benchmark suite has no figure for either cost today. It times frames, ticks and heap growth, but nothing says what sound adds to a loop iteration or how long making the effects takes. I want both measured alongside the existing figures and listed in the table at the top of the file. That way sound can be judged against the frame budget, and regressions show up like any other.

The suite already has the pieces I need. There is a shared test battle from `world()`, which `populateInProgress` fills. `playOn` advances it one loop iteration at a time, and `memoryAfterPlay` shows the pattern of reporting through labels and counters. The new sound class is built from the arena width and stays silent unless `install` is called. Without that call it still traces the units, compares them after a tick, and budgets voices, but plays nothing. That is exactly the per-iteration work I want to time, with no audio device needed. So I construct it from `w.data.getArena()->getArenaSizeX()` and never install it.

In the per-iteration benchmark, the battle's own advance through `playOn` is not what I'm measuring. So I use manual time and time only the `hear` call. I pass it the unit list and `getTicksRun()`, which is what the sound class uses to tell whether the last iteration ran a tick. Iterations without a tick should cost little, and averaging over many iterations gives the realistic mix of both kinds. I also sum the sizes of the returned voice starts into an average-per-iteration counter, "sounds". A near-zero count would tell me the timing covers only the idle path. Afterwards I release the test input, as the other battle benchmarks do.

For start-up, I loop over every kind up to `soundKinds` and make each effect with `effectSynth::make(battleSounds::shapeOf(kind))`. Each result's data goes through `DoNotOptimize` so the synthesis isn't discarded. That mirrors what the game does once its first frame is shown, minus the device.

Both get microsecond units. The header table gains a line for each, and the file needs the two sound headers included. No other benchmark should change.